Opening a report file for preview reaches for the process-wide engine host on its own, whether it wants the host to show its error box or to hook the preview. Callers that run a report in a specific engine cannot make that engine's host show the errors and the preview. The error box and the preview should come from the host of the engine the caller names. This matters for tests and for running more than one engine at once.

Today OpenReportFile and its helpers call the free Host() function. Fail uses it for the "Error" message box. WithPreviewHook dynamic_casts it to QtEngineHost to extend the preview hook. So whatever host the process-wide engine holds is the one that gets used, even when the caller set up a particular engine session. The tests switch hosts through the global SetHost for the same reason.

I'll pass an EngineGlobals& as the first parameter of both OpenReportFile overloads and thread it through to Fail and WithPreviewHook, which then call engine.Host(). I prefer this to reading Engine() inside the function, because the caller already knows which engine runs the report. main should pass the engine its EngineSession started. That probably needs an accessor on EngineSession, and whether one exists yet still needs a look. The header only needs a forward declaration of EngineGlobals.

The tests should switch hosts through Engine().SetHost and pass Engine() in. They should still pin down these behaviours:
- an unreadable, garbage or empty file returns 1 and puts its message on the headless host;
- no preview opens in those cases;
- a template that is read successfully is previewed through the Qt host with the file name as caption.